Today a throttle can cover the whole machine, a set of destinations, or one command's cgroup. There is no way to throttle one desktop application by its id, even though an application often runs as several scopes that come and go. Users want to name an application, have the helper follow that application's own scopes as they appear and disappear, and keep the throttle in force while none exist. The helper's state output, both the human text and the JSON record, should then show which application is covered and which scopes it currently covers.

For a command scope, HelperStateText::scope prints "only for cgroup" followed by throttle.scope.cgroup. throttleRecord emits a kind from a table of three names ("machine", "destinations", "command") plus a single "cgroup" field. The scope type is moving from one cgroup string to a list, cgroups, and it gains an application desktop id and a new Kind::application. This file has to follow. Otherwise it will not compile, and an application throttle would index past the end of the kinds table.

In the text form, the command case prints cgroups.front(). That relies on a command scope always carrying exactly one cgroup, because the wire parsing puts the "cgroup" key first in the list and refuses "cgroups" alongside it. The application case prints the desktop id. If the list is empty it says it is waiting for the application; if not, it gives the number of scopes, with "scope" for one and "scopes" for more, so a throttle that has outlived its last scope still reads sensibly.

In the JSON form, "application" is appended to the kinds table in enum order, which I still need to confirm against the enum. "cgroup" keeps its old meaning: it is filled only for command scopes, from the front of the list, and is null otherwise, because an application's first scope is not "the" cgroup. I am adding "application" (null when empty) and the full "cgroups" array so clients can watch scopes come and go. A test should enable an application throttle with a matching scope folder and check that the listed cgroups equal that scope's path, that scopes of other applications never appear, and that the throttle stays listed with an empty list after its scope goes away.